Cloning a map poly, or copying a chain store out of one, has to yield an independent object. Edits to a clone's chains, such as adding points or chains or hiding a chain, must mark only the clone as modified and move only its bounds. A loose copy of the chains must affect no poly at all. Today this wiring works only because classes reach into each other's private owner pointers, and no test guards it. I want the ownership made explicit and this behaviour pinned down by a test, so later refactors cannot quietly break it.

Right now each point store reports to its chain store through a private back pointer, and the chain store reports to its poly the same way. The copy constructor of GeoChainStore makes copies of the chains and then sets each copy's m_owner by hand. GeoMapPoly's copy constructor and Chains() likewise copy or create the store and then set its m_owner. That only compiles because of several friend declarations. The notification goes through a private chainsChanged that calls touched(). I think the behaviour is correct, but ownership is fixed after construction rather than at it, and a missed assignment would send edits to the wrong owner.

I plan to give both stores constructors that take their owner: an empty one, and a copying one that sets the new owner. The plain copy constructor of GeoChainStore will hand off with a null owner, so a store copied out of a poly belongs to nobody. The chain store's notification becomes public. It invalidates the poly's bounds and sets the modified flag directly, which probably matches what touched() does, but I still need to check. After that, the friends and chainsChanged can go. In the same style, presenters will call the store's OnChange directly, and the store will set a presenter's ID through SetPresenterID.

The test needs to cover several things. A clone starts with the original's bounds. Adding a point marks the clone modified and widens only its bounds. The height setting is carried over. Hiding a chain and adding a new chain stay local to the clone. The original keeps its bounds, its chain count, its visibility and its unmodified state. A loose copy of the chains leaves the poly untouched.